Some quote servers only answer properly when the request carries particular HTTP headers, for example a referer, a language preference, or a header naming the symbol being asked for. Today a stored server has no way to say this, so such sources cannot be used. Stored servers should be able to hold request header lines, and those lines should be able to contain item variables such as the symbol. The headers should be sent on every download through that server and kept when the server is stored, exported and shown on the command line.

The scheduler already fetches items by resolving their rules through ItemRules. An item that names a stored server gets that server's config, and any other item gets its own item.server. Downloads are grouped so that items asking for the same address share one fetch. ServerConfig will gain a Headers list that the store reads and writes. The fetch path should then substitute item variables like [&symbol] in each header line, just as it does in the URL, and send the result.

Two consequences need care. First, when headers carry item variables, two items with the same URL but different symbols send different requests. So the key that deduplicates downloads probably has to include the expanded headers, not only the address. Items with equal address and equal headers still share one download. Second, headers are meant to belong to stored servers only. An item's embedded server config must not sneak headers in, so ItemRules should clear Headers for items that use their own rules rather than passing item.server through unchanged. The stored form needs bad lines refused at write time: control characters such as CR/LF, lines without a colon, and names that are empty or contain spaces. A refused write should leave the stored value untouched.

The scheduler test pins down the user-visible behaviour with a local server endpoint that echoes request headers. Three items name a stored server whose only header is "X-Symbol: [&symbol]", with symbols AAA, BBB and AAA, plus one item with its own rules. StartUpdate should report 3 downloads. Each AAA page shows "X-Symbol: AAA" and the two AAA pages are identical. The BBB page shows BBB. The own-rules page has no X-Symbol but still carries the default User-Agent, which confirms that the normal headers are untouched.